The stderr messages printed when a save file cannot be read are hard-coded English. One says the damaged save is kept aside and the game starts afresh. The other says the save cannot even be copied aside. Players running the game in another language still see these messages in English. The sentences should go through the project's translation so they appear in the player's language. The "quendrax:" prefix and the file path should stay as they are, so the output still looks like the other diagnostics.

KeepDamagedSave writes two messages with fprintf. The first message puts the path, the reason (why), the name of the kept copy and the error text straight into an English format string, and the second all of these but the error text. It also builds the "dropped" suffix by adding the name of each removed older copy to the literal " dropped". None of this can be translated: the word order is fixed by the printf format, and the fragments are joined in English.

Other files are now routing their diagnostics through platform::tr, and I want this file to follow the same shape. Only the "quendrax: <path>: " prefix, and in the second message the dropped suffix, stay in the fprintf format. The sentence becomes one tr template with numbered {1}, {2}, {3} placeholders. A translator then sees whole sentences and can reorder the arguments. Wrapping only the fixed words would break the sentences into pieces nobody can reorder. I keep the terminalText wrapping exactly where it is now: on the path and the copy name. I also keep passing the "dropped" text through terminalText when it is printed. The name inside each "{1} dropped" piece is raw, as it was before, and terminalText on the joined string still cleans it. The "; " and ", " separators stay as literal punctuation.

I need to check that tr accepts std::string arguments here, including ec.message(), which is a temporary. I also need to check that the returned string lives long enough for .c_str() within the full expression. A test should confirm that with no translation loaded, the output text is exactly what it is now, including the dropped-copy suffix.